Formatting is inconsistent across the codebase. Single-statement loop bodies sit on the same line as the `for`. A long `lexicographical_compare` call in the record sort wraps awkwardly. Trailing comments and include order drift. The code should follow one consistent layout, with no change in behaviour, so reviews stay readable and diffs stay small.

In this file, `PutInt32` writes the four little-endian bytes of a value with a loop whose body sits on the `for` line. `SortByKey` stable-sorts records by `phone`, comparing characters as unsigned bytes. It passes a lambda that the current wrapping pushes far to the right. I want the loop body on its own indented line, as the formatter's settings would produce. I also want the comparison's arguments broken after the opening parenthesis, with the byte-comparison lambda on a single line. Neither edit touches semantics: the byte order, the stable sort and the unsigned comparison all stay exactly as they are.

The same layout rules are being applied in the other sources too: test helpers, the loader tests, the image and sound generator, and the record generator. That covers one-line loop bodies, a long brace-initialized case list, comment alignment and include ordering. No new test is needed. The existing tests, such as the check that keys are stored in ascending byte order, should simply keep passing, which confirms the reformat is behaviour-neutral.